Pages from current manuals come out wrong. Sections marked with an `id` attribute (headings, paragraphs, spans, the body) cannot be reached by name: a link to `#sec-setup` finds nothing, because only `<A NAME>` counts as a target today. `<LI VALUE=n>` inside an ordered list is ignored, so the numbering of long step lists drifts from what the author wrote. An `<HR>` inside `<PRE>` draws no rule between the lines. Ids should work like `A NAME`, naming the place where the element's content starts. `VALUE` should set an item's number. A rule in preformatted text should sit between its lines.

Right now `Next()` only calls `tok_.NextSymbol()`, and the one place that creates a `TAnchorMark` is the `AttrCode::Name` branch of `DoAnchor`. That branch registers the upper-cased name in `anchors_` at the current end of `section_` and hands the mark to `master_->MapList`. Nothing else reads an element's id. I'll move that body into an `AddAnchor` helper so that `A NAME` and ids register the same way. The helper also guards against a null `section_`.

The hard part is where an id belongs. It should name the start of the element's content. That content is not always in the current section. A heading, paragraph, list item or cell tag first ends the current section and only later starts the next one. So I won't place an id while its tag is being read. I'll keep the id of the symbol being dealt with in `current_id_`, taken from `tok_.TagId()` after each read. When `Next()` moves past that symbol, the id goes into `pending_ids_` and `PlaceIds()` puts it at the current section's end, if there is a section. If there is none, the id waits until the next section is made. Every place that makes a section therefore has to go through one `SetSection`, which resets `script_` and places the waiting ids. That covers `StartSection`, the body tag, list items, DD/DT and PRE lines, and it also removes the repeated `script_ = 0` lines. At the end of `BuildDocument`, ids still waiting must not be lost. If any remain, `EnsureSection(0)` gives them the document's end to name.

`PRE` is different because its text is read character by character outside the symbol stream. A tag there can carry an id while the line's text has not yet been flushed. After reading a tag inside PRE I'll call `Next()` instead of the bare tokenizer call. If the tag has an id, I'll flush the pending text first and then `PlaceCurrentId()`, so the mark lands after the text that came before the tag.

For `VALUE` on an ordered item, I need a strict number check. `StrToIntDef` with a default alone cannot tell "0" from garbage. A small `WholeNumber` helper trims the value and parses it twice, with defaults 0 and 1, and accepts the value only if both results agree. A valid value replaces `number` before the item is built, and the existing `number < INT32_MAX` guard still counts the next item on. Negative values count up from there. A non-numeric value leaves the running count alone. `VALUE` on a `UL` item has no effect because the check sits only in the OL branch.

For `HR` in PRE I'll flush, end the line and add a `THorzLine` from the tag's attributes. Then I'll start a new line. The newline before the rule has already opened an empty line, which would show up as a blank gap above the rule. If that section's text is empty and `Anchored` says no named anchor stands in it, I'll delete it before `EndSection`. If the line holds an anchor, it has to stay, so that the name still has its place.

Tests should pin down several things. The PRE rule case should produce "NAME|hr| |SYNOPSIS", and the mid-line case "ls|hr|-l". The `VALUE` sequence should cover 10, a non-numeric value, -1, and counting on after each. A `UL` with a `VALUE` attribute should be unaffected. Ids on html, h2, p and span should resolve to the right section and offset, upper-cased. A manual-style page should reach each chapter heading by its id.